Reading the machine registry hive goes wrong when its path is not a plain, readable file. A symlink whose target is missing, for example on a mount that is not up yet, is read as an empty hive, so defaults get passed off as the stored settings. A FIFO or a device can hang the program or never finish reading, and a huge file is read whole. `--settings`, `--set` and a bridge's start should each say the hive cannot be read, give the reason, exit 1 and leave the file alone. Also, when saving the hive fails partway, the error should name the real cause (a full disk, a size limit), not "Unknown error".

Today `load()` calls `stat` on the hive path and treats ENOENT as "no hive, start empty". Any other stat failure is an error. Otherwise it opens the path with QFile and calls `readAll()`. `stat` follows symlinks, so a dangling link also gives ENOENT, and the program goes on as if nothing were stored. A later save would even replace the link with a fresh file. The QFile open has no guards either. On a FIFO with no writer the open blocks. On /dev/zero, `readAll` never ends. A multi-megabyte file is read whole into memory with no bound.

I'll move the reading into its own helper, `readHiveText`. It returns an optional byte array: nullopt with an error text when the path cannot be read, and a null array when there is truly nothing there. "Nothing there" is checked strictly. When `stat` gives ENOENT, I also call `lstat`, and only if that gives ENOENT too is the hive absent. A dangling link then reports strerror(ENOENT), which is the honest reason.

The `stat` stays before the open on purpose, because opening a serial device would raise its control lines. After that I open with `O_NONBLOCK` so a FIFO cannot hang the open. I call `fstat` on the descriptor so the regular-file check applies to what was actually opened, not to whatever the path pointed at a moment earlier, and anything that is not `S_ISREG` is refused as "not a regular file". A scope guard closes the descriptor on every path.

For size, I add a bound, `kMaxHiveSize`, set at 4 MB, far above the few kilobytes the program writes. I refuse early if `st_size` exceeds it. The file can still grow between `fstat` and the read, so I read into a buffer one byte larger than the bound. I loop on `read`, retrying on EINTR, and stop at end of file or a full buffer. If more than the bound arrived, it is "too large" all the same. One subtlety: an empty regular file must not come back as a null array, or it would be read as "no hive". So I make sure the result is non-null even when it is empty.

On the write side, saving passes through QSaveFile opened Unbuffered. After a short write, QSaveFile's `errorString()` is "Unknown error", and the errno that said why is gone. I'll write the serialized bytes with a small `writeAll` loop on the descriptor the function already has for the save file. It retries EINTR, returns errno on failure and EIO on a zero-length write. On failure I call `cancelWriting()` so the old hive stays, and I report strerror. `commit()` keeps its own check. The comment about Unbuffered changes accordingly: Unbuffered now matters because nothing should sit in a buffer for `commit()` to flush unchecked. Separately, the lock's `whyNot()` becomes an if-chain and gains an ECANCELED message for a wait ended by an exit request. Whatever sets that code in the lock's wait still needs a look.

Tests should cover four cases: a dangling link, a FIFO, a link to /dev/zero, and a 5 MB file. For each, `--settings`, `--set SAN=1` and `--headless --port pty` must exit 1 with nothing on stdout. Stderr must read "registry hive <path> cannot be read (<reason>)", where the reason is "No such file or directory", "not a regular file" or "larger than 4 MB". The `--set` message must end in ": nothing changed". An `lstat` before and after must show the same inode and size, proving the entry was left untouched.